Several schema() definitions in the API model headers are formatted unevenly. Some put the record name and the field-count argument on the same line as the opening call, while others put each argument on its own line. There is also a stray blank line left before the closing namespace. The wanted outcome is one consistent layout, with the name, the count and each field on separate lines. The records themselves must not change.

In this header, the schema() functions of OfferForm, ClusterOfferForm, CreateRouteSlotForm and ExportOrdersCsvOptions all call json::record<F>(...) or json::record<O>(...) with the record name and the numeric argument on the first line (5, 5, 14 and 5). The required and optional field entries follow on aligned continuation lines. That layout differs from a one-argument-per-line style, probably the one the project's formatter produces when a call does not fit on one line. It makes the count easy to miss next to the name. I plan to break the numeric argument onto its own line, aligned under the record name, and leave the fields exactly as they are. I will also drop the extra blank line before the closing api::models namespace.

This is purely about layout. The string names, counts, field keys and member pointers stay identical, and so does the defaulted operator== on ExportOrdersCsvOptions. Behaviour is therefore unchanged. The sibling header that declares ExportOrdersCsvOptions, ExportOrdersCsvResult and ExportOrdersCsvArgs gets the same treatment, so both files end up consistent. The short ExportOrdersCsvArgs call is put on one continuation line because it fits. No new test is needed. The existing serialization round-trip tests for these models should simply keep passing, which confirms that the schemas are unchanged.